Text from the host is bytes in its code page, and the JSON report writer handles those bytes one sequence at a time. In a GBK caption, some byte runs happen to look like UTF-8. Those runs are copied through as characters, while the bytes around them become \u00XX escapes. The result is a string that is neither the caption's characters nor a faithful record of its bytes, so a reader cannot recover the original text. The wanted result: UTF-8 text is written as it is, and any other text comes out in a form from which every byte can be recovered.

Today `quoted` walks the string byte by byte. Quotes and backslashes get a backslash, and control bytes become \u00XX. ASCII passes through. For a byte from 0x80 up, it asks `utf8Length` whether a well-formed sequence starts there. If one does, it copies the sequence whole. If not, it escapes that single byte. The decision is local to each position. For a GBK caption, a lead byte followed by a continuation-looking byte passes as a "character", while its neighbours are escaped. The reader gets a mix of invented characters and escapes and cannot tell which is which. `utf8Length` also has a lead-byte mistake: anything from 0xE0 up that is not 0xF0–0xF4 counts as a three-byte lead, so bytes 0xF5–0xFF are accepted as leads.

I want the choice made once per string. If the whole text is valid UTF-8, every byte goes out unchanged apart from the usual quote, backslash and control escapes. If any part fails, every byte from 0x80 up is written as \u00XX. Then a non-UTF-8 string maps byte-for-byte onto escapes, and a consumer can undo them. I split the check into a lead-byte classifier, `sequenceLength`, and a whole-string pass, `isUtf8`. The classifier gives exact ranges: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and anything else is invalid. That also fixes the lead-byte mistake. With the decision made up front, the main loop no longer needs an index or skipping, so it can range over the characters.

Edge cases for the scan: a sequence cut off at the end of the string fails, and so does a lead byte with no valid continuation. An empty or pure-ASCII string counts as UTF-8, so nothing changes for it. Control characters are still escaped in both modes, and quotes and backslashes are still escaped the same way as before. The comment on `quoted` should say that the rule is now all-or-nothing.

Tests should pin down several cases:
- A valid multi-byte UTF-8 string comes out verbatim.
- A GBK string whose first two bytes look like a UTF-8 pair comes out with every high byte escaped, including that pair.
- A string ending in a truncated sequence is escaped throughout.
- A lead byte in 0xF5–0xFF makes the string count as non-UTF-8.
- Quotes, backslashes and control bytes are escaped the same way in both modes.